The command-line tool has no way to work with attachments. Users cannot list an owner's attached files, attach files or folders, or add a web link without opening the main application. They want commands for this so attachments can be managed from scripts and checked in tests.

The command table in CtlCommands maps names such as "documents", "backup" and "export-csv" to handler functions, each with a Czech help line. Nothing in it reaches the attachment folders. I want three entries. "attachments" lists the attachment folders of a data folder, or shows the tree for one owner given by tag and ID. "attach" copies, links or moves files into that folder, chosen by --mode. "attach-url" writes an internet shortcut, with an optional --title. Separate commands fit the existing style better than one command with subcommands, and the help text can state each argument form. The handlers CmdAttachments, CmdAttach and CmdAttachUrl must be declared in the header next to the others and implemented elsewhere.

The test should pin down the exact output path, here attach\CAR00002\foto.jpg, and that the file bytes are copied. It should check that a second attach fails with status 1 and "již existuje". For a URL without a scheme, http:// is added, and a colon in the title becomes '#' in the .URL file name. The listing should show the size. An unknown tag or an invalid mode exits with status 2.